The same small transparent hash for wide-string maps is defined again and again. This file has its own TextHash, and several other files have their own copy. Keep one shared definition so the maps all look up by string view the same way, and so future maps don't add another copy.

Right now this file defines a local TextHash. It is transparent (is_transparent) and hashes a std::wstring_view. NumberIndex's numberKeys_ map uses it with std::equal_to<> so that numbers can be looked up without building a std::wstring. At least two other places, JudgedNumbers and TextNumbers, carry identical structs. That duplication is the whole problem. Nothing is broken, but every copy has to stay transparent and hash the same way, or heterogeneous lookup quietly stops working.

I'm putting one WideTextHash in the strings header, next to StringList, which this file already uses. That header gets <functional> too, though <string_view>, which it already includes, declares std::hash for views. Then I delete the local struct and point numberKeys_ at WideTextHash. I still need to confirm this file reaches the strings header through its includes, and that no other use of TextHash remains here. Behaviour should not change: the hash is the same, and lookups by view still compile, which is what a build or test should confirm.